The hostile-request property tests each hand-roll the same check: send a GET into a poisoned buffer of some size, compare the status and the byte count, and confirm nothing was written. The node-request test and the jack test each declare their own anonymous row struct and loop, and the one-off probes around them check less, often the status alone. The wanted outcome is a single, uniform way to express "this size gets this status and this byte count, and the buffer stays poisoned", so every probe asserts the same things and new cases are one line.

Today `HostileNodeRequestsAreAnsweredWithoutReachingTheDevice` builds a local array of rows holding size, expected status and expected information, then loops, calling `get_raw` and checking status, information and `untouched(value)`. `HostileJackRequestsAreRefusedCleanly` does the same with an extra `id` column so it can rebuild the request per row. Around those loops sit single probes written out by hand, and they are uneven. The out-of-range pin and no-pin-index jack probes check status, and all but the `0xFFFFFFFF` probe check `untouched`, but never the information count. The node test's "instance without its channel" probe, sent with only `sizeof(KSNODEPROPERTY)`, also checks status and `untouched` and not information.

The cause is simply that there is no shared helper in the fixture, so every test reinvents the loop and every one-off probe decides on its own how much to assert. I want one protected member on the fixture, with a named row struct, that takes the request pointer, the request size and an initializer list of rows. Passing the request size explicitly matters, because several hostile cases are exactly a truncated request: `sizeof(KSNODEPROPERTY)` for a node request missing its channel, `sizeof(KSPROPERTY)` for a jack request missing its pin. With that, a single probe becomes a one-row call, and it picks up the information check for free.

I considered keeping the `id` column from the jack table, but then the helper would have to know how to build each kind of request, which ties it to jack or node specifics. It is cleaner to keep the request outside the helper and call it twice, once for `KSPROPERTY_JACK_DESCRIPTION` and once for `KSPROPERTY_JACK_DESCRIPTION2`, reassigning `request` in between. The first group relies on `request` already being the speaker's JACK_DESCRIPTION GET, because `PinId` is set to `speaker` just before the no-pin-index probe. That ordering needs care.

The condition for checking the buffer needs thought. Every current row either answers zero bytes or answers with `STATUS_BUFFER_OVERFLOW`, the size query, and in both cases nothing should be copied into the caller's buffer. A future row that expects real data would fail an unconditional `untouched`, so the helper only asserts untouched when `information == 0` or the status is the overflow size answer. For all existing rows that matches what the loops assert now. I also give each row its own fresh vector instead of sharing one across rows, so a leftover from one call cannot hide or fake a result in the next. Whether `get_raw` already re-poisons the buffer it is handed still needs a look, but a fresh vector is correct either way. `SCOPED_TRACE(row.size)` stays so a failing row is identifiable.

`untouched` itself reduces to `std::all_of` over the bytes with a POISON comparison, which needs `<algorithm>` included. The node test's no-channel probe moves up next to the other GET rows, since it is a GET and now reads as one more size row. The SET probes after it are left as they are.

The tests should now pin down, for each hostile GET, the exact status, the exact information count (4 for the node size query, `sizeof(JACK_ANSWER)` and `sizeof(JACK2_ANSWER)` for the jack ones, zero elsewhere), and an unwritten buffer whenever nothing is answered. That includes the truncated-request and out-of-range-pin cases, which until now did not check the count.